The Monitor box in the image view's control panel looks ragged. The LED and Imager temperature readouts carry their captions inside the same cell as the field, so the two fields start at different offsets, and the four chip-corner readouts do not line up with them in clean columns. The "Value of Center" field is also too narrow for a full reading with its unit, such as "-16385 mm". I want the box laid out as a proper table: captions in one column, each temperature field the same width with its °C unit beside it, and the centre value wide enough to read.

Right now `BuildControls` puts the caption in column 0, `centre_` in column 1 and the Center Mark check box across columns 2–3. The temperature rows go through an `add_field` lambda that builds a small horizontal layout: an optional caption label, the field and a °C label. It then drops that layout into the grid spanning two columns. LED and Imager get their caption inside that layout, and the chips get none. So the LED and Imager fields are pushed right by captions of different widths. Nothing in the grid makes the chip fields share a width or line up with the ones below them. Each field is sized by its own nested layout rather than by a grid column.

The cause is nesting. Once the caption, field and unit sit inside their own box layout, the grid can't align them across rows. I'll give every piece its own grid cell instead. Column 0 holds the captions, including "LED" and "Imager" as plain grid labels. After that come three field-and-unit pairs in columns 1–2, 3–4 and 5–6. `add_field` loses its caption argument and places the field and the °C label in adjacent columns. I'll also give each temperature field a fixed width computed from the font metrics of "-100.0" plus a margin. That makes all six identical and makes the columns line up.

One alternative is to keep the nested layouts and just set a fixed caption width. That still depends on guessing pixel widths, and the chip fields would still float independently. A real grid is simpler and scales with the font. Because there are now seven columns, the rows above have to span them. `centre_` takes columns 1–3, Center Mark takes 4–6, and Stop sampling spans six columns starting at 1. A short comment above the grid will record the column scheme.

`Monitor` probably caps the width of its line edits, since the centre field is too narrow today. So for `centre_` I'll lift the maximum back to `QWIDGETSIZE_MAX`. I'll also set a minimum from the font metrics of "-16385 mm" plus a margin, so a worst-case reading with its unit fits. I should check how `Monitor` sizes fields, so that the fixed width on the temperature fields actually wins over whatever it sets.

Wider spans stretch the check boxes. A test that clicks the centre of a check box may now land past its indicator and text, outside the part that responds to a click. The test helper's `Click` should therefore press near the left edge, at the vertical middle where the indicator sits. Tests should still pin down that Center Mark and Stop sampling toggle when clicked. Where practical, they should check that all six temperature fields share one width and that the centre field is at least as wide as its "-16385 mm" reading needs.